A batch converts its files strictly one after another on a single thread, so a large folder takes as long as the sum of its files even on a machine with many cores idle. Users want the job's setting for how many files to convert at once honoured, so a batch finishes sooner. Everything that works today must keep working with several files in flight: the dialog's labels and bars, Pause and Continue, Stop, prompts before overwriting, numbering of clashing output names, and stopping when the disk fills. A single-file setting should behave exactly as now.

Today ConvertFile builds a FileJob around the thread's events, the batch record and the pause gate, and CFileConversion writes straight into the batch: Announce resets filePercent and publishes the names, and CopyBlocks sets filePercent and totalPercent and calls FileProgress itself. The pause gate keeps one boolean for "the thread is held". All of that assumes exactly one file under way. With several workers they would overwrite each other's percentages, the holding flag would flip as any one of them entered or left, and the listener would be called from many threads at once.

So I want the conversion to stop owning the dialog. It should report to a per-file tracker: Started with the names, Progress with the percent and seconds. For the one-at-a-time path a small CSoleTracker does exactly what the conversion did before, so that path stays as it is. For the parallel path a CBatchProgress, created only when jobs is above 1, can decide which file the dialog follows and aggregate the total. I'd rather do that than put locks around the existing batch writes, because locking alone still leaves the labels jumping between files. The listener gets wrapped in a CSerialEvents so calls from workers arrive one at a time; the constructor already takes the IJobEvents, so the wrapper slots in where m_events is.

Pause needs counting. The gate's holding becomes an int incremented and decremented around the wait, and IsHolding compares it with m_active: the walking thread plus every worker that has a file. It must require paused, at least one held, and held at least the active count. While the walking thread waits for the pool to drain in EndWorkers it is not going to change anything, so it leaves m_active for that wait and rejoins after; otherwise a pause during the drain would never report as holding. EndWorkers also has to run when RunSources throws, before rethrowing, because the end announcer fires on the way out and no worker may still touch the batch then.

Edge cases around shared state: two workers can pick the same output name or the same numbered candidate, so the conversion claims a name before using it and moves its claim when it numbers, waiting only while the batch is not stopped. A full disk met by one file must stop the rest, so the batch record gets a diskFull flag, reset in the constructor, and a file that was cut while it is set returns 0 rather than finishing partial output. The report gains failure, declined and diskFull so the serial side can tell the outcomes apart without reading the conversion afterwards.

A test should pin down that with jobs above 1 every file converts and the counts match the one-at-a-time run; that IsHolding is false until every active thread is held and true once they are; that two sources mapping to one output get distinct numbered names; that a disk-full on one file stops the others; and that no event reaches the listener after the batch end is announced, including when an exception escapes.